The compiler needs to handle the CAN models (device types 11 and 12). These write their own header, station table and a CAN frame table into a separate bank file. That header has to carry a bus bit rate taken from a CAN_Baud index. Today the index-to-rate tables for PROFIBUS and CANopen live privately inside the pargen compile code, and the CANopen one is written inline in the header writer. Other compile code cannot reach them. The CAN compile should give the same rates, and the same fallback for an out-of-range index, as the existing CANopen handling.

Right now Profibus_Rate is a helper inside the anonymous namespace. It maps indices 0–10 to PROFIBUS rates and falls back to 1500000 for anything else. The CANopen header writer, for device types 8 and 13, builds its rate inline with a lambda. That lambda holds a 9-entry table from 10000 to 1000000, reads CANopen_Baud with a default of 5, and falls back to 250000 when the index is negative or 9 or more. Both helpers are visible only in this translation unit. The new Compile_Banks_CAN in another file needs the CAN mapping, and possibly the PROFIBUS one, so I have to move them out.

I'll move Profibus_Rate out of the anonymous namespace unchanged. I'll also turn the lambda into a named CAN_Bit_Rate(int32_t) at namespace scope, right after the namespace closes, and declare both in the shared compile header next to Compile_Banks_CAN. Copying the table into the new file would be simpler, but then the two copies could drift apart. CAN_Bit_Rate keeps a signed parameter because p.Number returns a signed value and a negative index has to hit the fallback, not wrap around. The header writer then just calls CAN_Bit_Rate(p.Number("CANopen_Baud", 5)). Its output stays byte-for-byte the same.

Leaving the anonymous namespace means both names now have external linkage. I should check that no other file already defines a Profibus_Rate or CAN_Bit_Rate.

Tests should pin down the following:
- CAN_Bit_Rate(0) is 10000, CAN_Bit_Rate(8) is 1000000, and -1 and 9 give 250000.
- Profibus_Rate(10) is 115200 and Profibus_Rate(11) is 1500000.
- A CANopen compile still writes the same value at header offset 0.